The main window's code and comments call the upper panel, the one that shows the anchor currently on screen, "the specification", but the program now calls that panel "the particulars". The slot, the header comments and the implementation should all use that word, so that the code matches the product's vocabulary and the name cannot be confused with some other "specification".

Today frmMain connects AnchorSpecPanel::edited to a private member named specificationEdited. It is declared in the header next to the other edit handlers, listCellEdited and goToRow, and like them it returns early when Busy is set. The header's top comment, the comment on the view functions and the comment in buildCentral about the panel scrolling sideways on a narrow screen all say "specification". I want to rename the handler to particularsEdited and reword those three comments. The behaviour stays exactly the same. Only the wording changes.

I'm keeping the class name AnchorSpecPanel and the members spec_ and specArea_. I'm also keeping the "SpecArea" object name, because a stylesheet or a test probably looks it up by that string. Renaming those would spread into other files for little gain. The declaration, the definition and the connect call must change together, or the build breaks. I still need to search for any other place that calls specificationEdited. No test is needed beyond checking that it compiles and that editing the panel still reaches the handler.